The reward/punishment dialog's honour-level picker stores the level's display text in A14Z207, but that column should hold the level's code. The name picker also lists whole code sets instead of the kinds under the chosen category. The form should store codes and offer only fitting names.

Today TJcForm fills cbA14Z207 from a plain QStringList and saves currentText(), so the record gets the shown text rather than the code from kHonourCodes under L0. For the name picker, categoryChosen asks nameCodeSets for whole code sets and lists every text in each one. It also drops query failures silently. What I need is a way to load codes together with their texts for one parent. So in this header I'm adding a CodeItem struct, holding the code (DM) and its text (DMShow). Next to codeTexts I'm adding codeItems(db, codeSet, parent), which returns the children in stored order, using order by id. I'm keeping codeTexts unchanged because other pickers only want text.

This means RewardsPage and TJcForm now take QList<CodeItem>, and whoever builds the level list will probably need updating to call codeItems with L0. In the combo box, each item keeps its code as data. showRecord finds the item with findData, and an unknown code falls back to the blank first item. The name choices now come from rewardNameChoices, which reports failures. A test should check that codeItems keeps stored order and only returns direct children, and that a saved level round-trips as its code.